When a new record is added, its dates come from a process-wide global year, while the caller already knows the tax year the user has selected. New tax and transaction rows should be dated in that selected tax year, the same year the grid is filled for, so that the two cannot disagree.

Today addNewRecord takes only the grid, the view and the empty-grid month. The fill helpers date new rows through a local yearDigits() built from the global ProcessYear. Tax rows get a bought date of "01/01/" plus two digits and a sold date of 30 December of ProcessYear. Transaction rows get "1/1/" plus two digits. Meanwhile FillGrid and the matching grid are moving to an explicit TaxYear, and RecordGridPane has context_.taxYear(). If new rows kept reading the global, they could be dated in a different year than the records on screen.

I'm adding a TaxYear parameter, defaulted to {} so existing callers still compile, and including app/tax_year.h in this header. Inside, I drop yearDigits and use formatDate(year.firstDay()) and QDate(year.year, 12, 30). The first-of-year text therefore follows formatDate rather than the old hand-built strings. RecordGridPane::cmdNew_Click passes context_.taxYear(). A test should add a row with a non-default year in each view and check the dates on row 1. The doc comment should say new rows are dated in the tax year.